When a paper record's nCompatiblePaperSizes value is longer than its fixed field can hold, reading that record fails. Loading then ends at that paper, and every later paper is lost at the next rebuild. An over-long value should be cut to fit, as it always used to be, so that no papers are dropped.

Right now readPaperRecord gets nCompatiblePaperSizes through readText and returns false if the text is missing or if its size is greater than kCompatibleBytes - 1. A false return from here probably stops the caller's loop over records, so one over-long entry throws away that paper and all the papers after it. The field has room for kCompatibleBytes - 1 bytes plus a terminator, and the task says earlier reading simply truncated longer values. I will keep the failure for a value that is missing. For one that is too long, I will resize it down to kCompatibleBytes - 1 and go on.

I could have tried to recover further up, where records are read, but then a single malformed field would still lose the whole record. Cutting the value in place is smaller and matches how the field has always behaved. One edge case to note: resize counts bytes, so a multibyte character at the boundary could be split. That matches a fixed-size byte field anyway. I should check whether any writer code enforces the same limit. Tests should cover three cases: a value exactly kCompatibleBytes - 1 long is kept unchanged, a longer value comes back cut to that length, and the papers after it still load.